Negative values are rounded wrongly in the printed answer keys. RedondearPotencia sends a negative half toward plus infinity, so -2.5 to the unit becomes -2, and a change of -155.15 kJ (worked out as -157.2 + 2.05) is printed -155.1 rather than -155.2. A pupil rounds a negative value by its size, the way 155.15 becomes 155.2, so such keys disagree with the pupil's hand working. Negative halves should round away from zero, also when the double sits a hair below the half. Values truly short of a half must not move, and a result that rounds to nothing must print 0, not -0.

At present RedondearPotencia scales x by a power of ten, adds 0.5 and truncates with rt::Int. It then nudges the result up to r + 1 when the scaled value sits within a relative 1e-12 of the next integer, so that a double like 2.13499999999999978 still counts as the half it stands for. For positive x this gives halves up, which the existing tests rely on. For negative x the same sum carries the half toward plus infinity. That is why the test named RedondearPotenciaRoundsHalvesUp expects -2.5 to become -2, and why the halves test carries a comment keeping -2.135 at -2.13 "as it always has". In a chemistry key this shows as -155.15 kJ printed -155.1 where a pupil writes -155.2.

The fix I want is to round the size and put the sign back. I take a = fabs(x), run the same scale, +0.5, truncate and near-half nudge on a, and negate the rounded result if x was negative. I could keep the signed arithmetic and use a mirrored nudge for negatives, pushing down when the scaled value lies just above a half. But that doubles the tolerance logic and its edge cases. Working on the magnitude keeps one path. Because medio is then never negative, the fabs calls in the nudge condition drop out, and the test becomes medio < 1e9 and arriba - medio <= medio * 1e-12.

The first edge case is sign recovery. Something like -0.04 to the tenth rounds to 0, and plain negation would give -0.0, which FormatoNumero might print as "-0". So I only negate when the rounded value is non-zero. The overflow exit, where k is not finite or is zero, still returns 0. The values that matter most are the ones built from printed data, -157.2 + 2.05 = -155.14999999999998 and -1.1 * 1.15, which sit a few ulps below the half in size. They must be pushed up in magnitude just as their positive twins are. Values truly short of a half, like -2.1349, must stay at -2.13. The other edge is the case with e = 0, -1234.5 rounding to -1230, where the scale divides instead of multiplies.

Since FormatoFijo, FormatoSuma and FormatoCifras are checked here through strings like "-155&.2", I expect they go through RedondearPotencia. The tests pin them down directly anyway, so any path that rounds on its own shows up.

In the tests I rename RedondearPotenciaRoundsHalvesUp to RedondearPotenciaRoundsHalvesAwayFromZero and change -2.5 to -3. I drop the -2.135 → -2.13 assertion and its comment. I add a table-driven test in which each case checks RedondearPotencia on x and on -x, so the two signs agree in size. Where a fixed rendering applies, it also checks FormatoFijo and FormatoNumero of the rounded value. Further checks cover "0" for -0.04 and the -155.15 sum through FormatoSuma and FormatoCifras.

Elsewhere, the TER module tests gain a case by code and seed whose key is expected to read -155&.2 kJ. The generators' printed-key checks may have encoded the old rounding. I still need to look over any expectations that relied on negative halves going up.